The time axis under the curve chart does not describe the data. Its labels are eleven clock times ten seconds apart, ending at the moment of painting, spread evenly across the frame, while the points themselves sit 5 px apart from the right edge and arrive whenever samples are added. So the time under a point is not that point's time, and the mismatch changes with window size. Each axis label should give the real time of the sample above it, with the right end showing the newest sample. At small sizes the labels should still fit inside the widget.

Today drawText asks the static timeLabels for eleven strings built from QTime::currentTime(), stepping back ten seconds each. It places them at tenths of plotRect's width and writes every second one when they would crowd. The chart never records when a value came in: addData only prepends to curves, and drawGraph places sample i at a fixed pixel offset from the right. The axis therefore always spans a hundred seconds, whatever the width or the sampling rate, and it follows the clock rather than the data. That is the root cause. The labels are invented, not read from the samples.

I could keep the even tenths and compute each label's time from the newest sample and an assumed interval. But the chart does not know the interval, and gaps would still make it wrong. Instead I store a timestamp beside every value. A new addData overload takes the time in milliseconds since the epoch, and the old one passes the current time. A stamps vector runs parallel to curves and must stay in step everywhere curves changes. That means the duplicate prepend when the first sample arrives, the resize to visibleCount in updateVector, and the clear in initValue. The constructor sizes it from colors too.

Ticks then belong to samples. I put the sample-to-pixel rule in one place, sampleX: the right edge minus 5 px for each index past the first. Samples 0 and 1 share the edge, the same as the two prepended copies of a first value. The tick at the edge is labelled with sample 0, which is the newest. From there the next tick is step+1 samples on, then step at a time, until the x falls left of the frame. The step is the larger of what keeps an "hh:mm:ss" label plus spacing apart (label width plus 10, over 5 px) and about ten steps across the frame (width over 50). For labels I read the stamps of the curve with the most samples, so a short curve does not blank the axis. Where that curve has no sample at a tick, sampleTime returns -1 and the tick stays but gets no label. An empty chart therefore still shows tick marks.

The layout also needs fixing. plotRect used only marginX and marginY, so on a small widget the value labels and the time labels could fall outside. I make the left margin at least wide enough for "400" plus padding. The right margin makes room for "100" only when hasRightScale(). The bottom margin is at least the font height plus 10. Width and height are clamped at zero. Each label's rectangle is centred on its tick and pushed back inside the widget at either end, because the rightmost tick sits exactly on the frame edge.

In the header, timeLabels and the QTime include go away. In their place come sampleTime, sampleX, a small TimeTick struct (x, sample index, label), timeTicks and timeLabelRect, so tests can inspect the axis without parsing pixels. The existing test that calls timeLabels has to be rewritten against the new API.

Tests should feed samples five seconds apart at known times. They should check that the first tick sits at qRound of the plot's right edge and reads the newest sample's time, and that after initValue the ticks remain but all labels are empty. Across several sizes, including a small one, a three-curve chart and one not yet full, each label should equal sampleTime at its sample, its x should equal sampleX, and there should be at least three ticks.